When an administrator runs `--clear-nudge` as root, the command hands root's launchctl whatever sits at the user's Nudge LaunchAgent path. That could be a link to a system daemon's property list, a hard link to one, another user's file, or a FIFO. The command should unload only a LaunchAgent that is the user's own regular file. Anything else should fail with a clear message, exit 1, and leave launchctl uncalled.

Right now `unloadNudgeLaunchAgent` builds the path from the user's home. It asks only `context.mac.paths.exists(path)`: if nothing is there it reports that there is no LaunchAgent and succeeds. Otherwise it flushes the streams and runs launchctl on that path. An existence check follows links and accepts any file type, so a user who controls their own home decides what root's launchctl reads. I could add separate checks for a symlink, the link count and the owner. But those would race with the later open, and the project already has a guarded read. So I'll read the file through `platform::readFile` with `platform::writeGuardFor(context.mac, user)`. That open refuses to follow links and takes the file as the user's only if it is a regular file with one link that the user owns. I'll cap the read with a byte limit, since a LaunchAgent is tiny and a user's file should not make root read without bound.

The error code decides the outcome. ENOENT keeps today's "nothing to unload" message and still returns true. Any other refusal goes through `reportFailure` with the guard's message and returns false, before the flush and before launchctl runs. A FIFO matters in particular, because a plain read would block on it. The test should plant each of the four cases next to a system daemon plist and run as root. It should pin exit 1, the "Nudge was not running" stdout, the exact refusal on stderr and as the last log line, and that only killall was called.